The Win32 kernel layer on top of the machine has no way to make a fresh temporary file or to replace one file with another in a single step. So the settings store cannot write a value whole or not at all, and a full disk or a killed program can leave a value half written. I want GetTempFileNameA and MoveFileExA to behave as Windows does. They should create a unique new file or only build a name, replace a target in one move, and report the Windows error codes when they refuse.

The kernel tests cover the folder functions, the version query and similar calls, but nothing that creates a temporary file or replaces one file with another. What I need from the kernel layer is the usual Windows pair for a careful save. GetTempFileNameA makes a new, empty file of our own in the target folder. MoveFileExA then moves it over the real file in one step. The machine's file layer is where a whole-file move with its error codes has to live. Other work probably adds or extends that move, and I still need to check its exact signature before I route the Win32 call through it.

For GetTempFileNameA I follow the documented shape. The name is the folder, a backslash, the first three characters of the prefix, four uppercase hex digits and ".tmp". The folder may or may not end in a backslash, and I must not double it. With a unique number of 0, the call picks a number whose file does not exist, creates that file empty and returns the number. Two calls in a row must therefore differ, because the first file now exists. With a nonzero number, the call only builds the name and returns that number, and it creates nothing. The name is written null-terminated into the caller's buffer, so the test trims at the first '\0'.

The failure paths matter as much as success. A buffer too small for the full name gives 0 and ERROR_BUFFER_OVERFLOW. A twelve-character buffer is clearly short of "C:\Work\ZOV####.tmp" plus its terminator. A folder that does not exist gives ERROR_PATH_NOT_FOUND. A folder the machine refuses writes to gives ERROR_ACCESS_DENIED, so I have to take the creation error from the file layer rather than guess it. In the test I put a file inside the guarded folder first, so the folder exists and the refusal really comes from the write fault and not from a missing path.

For MoveFileExA I am deliberately narrow. The one combination the settings store needs is MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Accepting REPLACE_EXISTING alone would quietly promise a durability the call does not spell out, so any other flag set fails with ERROR_INVALID_PARAMETER. I could instead accept every flag and ignore the ones I do not handle, but then callers could not tell what they got. Errors from the underlying move, such as a missing source giving ERROR_FILE_NOT_FOUND, go to GetLastError unchanged, and a failed move must leave the target untouched.

The tests should pin down several things. GetTempFileNameA must use exactly the first three prefix characters and four hex digits, handle the trailing backslash, create an empty file when the number is 0, and create nothing when a number is given. Each of the three error codes must come out as described. For MoveFileExA, an unsupported flag set is refused. A missing source fails and leaves "old" in place. A real replace leaves "new" at the target and removes the source. I will need to include the header that holds the machine's Windows error codes, and cstdio for snprintf to build the expected name from the returned number.

Replacement semantics belong in the machine layer, not here. Whether the replaced file keeps its stored spelling, how attributes travel with the move, and how read-only, hidden, in-use and cross-drive targets are refused are all its concern. The kernel wrapper only translates flags, forwards the result and sets the last error.